Printing the turtle's picture, or exporting it as a PDF, sends the whole screen as one bitmap. A line one pixel wide on screen becomes a blocky, enlarged strip of pixels on paper, even though the printer could draw it far more sharply. Lines and labels should go to the page as real shapes at the printer's resolution. Areas the user has flood-filled have no shape, so they may stay as images, but each such image should cover only the filled pixels, not the whole picture. The printer tests should check that this holds.

Today the printer tests build their picture as a plain QImage. TestPicture fills a 2000 × 2000 RGB32 image with one colour and sets a red marker square, pixel by pixel, at 1700–1899 in both directions. That matches the current PicturePrinter, whose Print, ExportPdf and Preview take a QImage and whose DrawPage paints it with a single drawImage. This is the cause of the problem. By the time the printer sees the picture it is only pixels, so nothing can be drawn sharper than the screen.

The fix is for the printer to take the engine's Picture instead. When Picture keeps a list of what was drawn, DrawPage replays that list through DrawingPainter into the page area. Otherwise it falls back to painting Picture's image. Because the signatures change, this test file has to build Pictures. I'm rewriting TestPicture to use SetBrushColor with MakeColor built from the Fill and Marker channels, plus two FillRect calls. The second call, QRect(1700, 1700, 200, 200), covers the same 1700–1899 marker, so the older tests keep the picture they were written against. I'd rather go through the Picture API than wrap an existing QImage, because that exercises the same drawing path the real program uses.

For the new behaviour I need a picture that is pure line work. SquarePicture draws the outline of the square from (500, 500) to (600, 600) with four DrawLine calls. The clearest external evidence of "vector, not raster" is the PDF itself. Running pdfimages -list and counting the rows below its two header lines tells me how many raster images were embedded. For the outline alone that count must be zero. Comparing rendered pixels alone couldn't catch this, since a high-resolution bitmap might look the same.

The edge case is the flood fill. I set a green brush and call FloodFillBorder at (550, 550) with BlackColor as the border. That fill has no geometric shape, so it must still become an image. It should be exactly one image of 99 × 99, which is the interior strictly inside an outline running from 500 to 600. If the image were the full 2000 × 2000, the printer would have fallen back to rasterising everything. If it were 101 × 101, the fill would have eaten the outline. I compare columns two to four of the pdfimages row (type, width, height) so that page and number don't matter.

Finally, the picture has to land where it belongs. I render the filled PDF with the file's page-rendering helper and scale picture coordinates by page height over 2000. The comment notes 248 pixels at 30 dpi on A4. The centre at (550, 550) must read green (0, 160, 0), and a point at (700, 550) outside the square must read white. That guards against the fill image being placed at the wrong offset.